Several source and test files have lines that run past the column limit the project's formatter enforces. The long lines are mostly test assertions with nested Qt string literals, plus a few command lambdas and an error message. A formatting check flags them, and they are awkward to read and review side by side. I want these files brought into line with the configured style. Nothing may change in behaviour: every test must keep asserting exactly the same values, and the command-line messages must stay the same text.

In this test file, the loop in RegisterContinuesFromTheLastKey calls writeString with an arg(n, 7, 10, QLatin1Char('0')) argument that pushes the line past the limit. RebuildAddsStoreSerialsAndMergesAliases has the same problem in its "Blue hole = deep" write and in its two EXPECT_EQ checks against sectionValues and readString. Other files show the same pattern. The IniFile tests have long readString and keys expectations, the dive file name and locale tests compare against month names, the shell test opens a mailto address, and the seal and unseal commands put their whole lambda on one line. None of these is a logic problem. The formatter's output has simply drifted from what was committed.

I will break each offending line the way the formatter does. The second argument of EXPECT_EQ or the third of writeString moves to the next line, aligned under the opening parenthesis. Where the first argument alone is too long, the break goes right after the macro's parenthesis. The one-line lambdas become block bodies. I won't raise the column limit or fence these regions off from formatting, because that would leave the style inconsistent with the rest of the code. I also won't split string literals. Keys like "00012345_001_05-Jan-2015" and the server-keyed message must stay byte-identical, and a literal that is only wrapped keeps its text whole. Lines that already fit, such as the 1000-character alias expectation, stay as they are.

Because the change only reflows whitespace, no new test is needed. The existing SerialMap, IniFile, locale and shell tests should still pass unchanged, and the format check should pass across every file touched. Other files may need the same treatment, so it is worth running the formatter over the whole tree.